When a song file sits in the iPod's music folders but no song in the iPod's database refers to it, the disconnected-files scan on the iPod should offer that file to the user. If they accept, the iPod should take its own copy of the file as a new song and the stray file should go away. The result is a real, playable song on the device instead of an orphaned file using space. This case needs a test so the behaviour stays in place.

The iPod test fixture already covers the orphan tool, which removes songs whose file is gone. The opposite case, a file present on the device that no song names, has no test for the iPod list. I want a test that writes a tagged MP3 straight into iPod_Control/Music/F00, opens an ADirPod, and runs ScanDisconnectedFiles through the headless presenter with one queued "yes" answer. Writing the file needs helpers for building tagged MP3 bytes, so the test file also has to include the shared song-file test helpers header, which probably provides WriteSongFile, MakeMp3 and SongTags.

The assertions should fix the user-facing contract. The presenter is shown exactly once, with one row, and that row's entry is the full path of the stray file. After the scan returns 0 the original path no longer exists, because the iPod imports its own copy and the found file leaves. The pod now lists four tracks. Sorted by title, "Loose" lands at index 1, and its stored path resolves under mountPoint to a file that exists. That last check matters because a song entry pointing at the deleted original would pass a title-only check.

The test has to install LibraryTools before scanning, since the presenter hook is set through ADirSong. It must clear that hook before asserting, so a failing assertion does not leave a dangling presenter pointer for later tests. I take the index and count from the fixture's existing three tracks. Whether the scan code itself needs to change for the iPod list to copy the file and remove the original is something I still need to confirm in that code.